When the partition table item refuses the run settings, callers get back only a bare negative integer such as -DeviceCode::CAPACITY_TOO_SMALL. They then have to query the item separately through getRefusal() to learn which partition did not fit. The serial-number failure on the config table works the same way through getSerialRefusal(). The code and its cause can drift apart, and a caller can read a stale or empty message. The finish paths should return the failure code and its explanation together as one value, so the device is failed with an accurate reason.

Right now CfgPartition::finish returns an int, 0 on success or a negated DeviceCode. When a layout is refused, the reason goes into m_refusal, which finish clears at the start and callers read afterwards through getRefusal(). The helpers addEncryptedLun, addNormalLun, addDummyLun, addLun, appendLun, refuse and addDummyEnding all return ints marked [[nodiscard]], and the loop in finish keeps going while result == 0. The config table does the same with m_serialRefusal and getSerialRefusal(), and updateFromConfigData and takeSerialNumber return bool.

The trouble is that the outcome is split across two channels: the return code and a member string. A caller has to remember to fetch the string right after the call. It also has to hope that nothing cleared or overwrote the string in between. The comment on the second finish overload even says the settings are shared by every device of the run, so pairing per-call state with a returned code is fragile. The start-product path already builds a pair of message and code from the settings' refusal and the volume-label check. The natural fix is to make both paths speak one type: DeviceResult::success() or DeviceResult::failure(code, message).

I'll change every finish and add* signature here to return schema::DeviceResult, and drop m_refusal and getRefusal(). The loop condition becomes result.ok(). addDummyEnding returns the failed result from addDummyLun as it is. refuse() builds the failure carrying the partition and the reason. I'll drop [[nodiscard]] on these. resizeForScan and update4Scan stay int, since scanning doesn't carry a refusal message.

Other code has to follow. The config table's finish gets the same treatment, and getSerialRefusal() and m_serialRefusal go away. takeSerialNumber fails with NO_USER_SETTING_FILE and the cause, and updateFromConfigData fails the same way. The table's finish also reports CFG_TABLE_WRITE_FAILED when no table is laid out for the chip set. UsbDevice::setConfigInfo returns DeviceResult. UsbOpUiStartProduct no longer includes CfgPartition and CfgTable just to pull out refusal strings. Any other caller that compared finish() against 0 or called getRefusal() still needs a look. The encrypted branch's hidden-capacity overflow check, the one comparing against UINT32_MAX, has to produce a failure as well.

Tests should pin down several cases. Settings that fit give an ok result. A partition that does not fit gives CAPACITY_TOO_SMALL with a message naming that partition, and no LUNs are added after it. A failure in the dummy step of addDummyEnding stops before the normal LUN is added. Finishing the same settings twice gives the same result, with no leftover message from an earlier run. The serial-number failure comes back as NO_USER_SETTING_FILE with its cause.